The file commands for viewing and editing lack any test that covers them from end to end. F3 and F4 on a file, Shift+F4 for a new file, and the view and edit history menus should all open the application's own viewer or the configured editor. Each opened file should be recorded in the matching history, latest first, and picking a history entry should open that file again without adding a duplicate. F3 on a file with no associated viewer should open the program's own viewer quietly. Without tests, these paths can break without anyone noticing.

The file-command tests cover renaming in place, but nothing drives the view and edit commands through the main frame. Those commands pass through several layers: the frame's RunCommand, the panel's focused item, the application's viewer hook and editor table, and the histories that feed the two popup menus. A regression in any one of them would probably show up only by hand. I want the tests to go through the same entry point the keys use, frame->RunCommand with kCmdView, kCmdEdit and kCmdEditNewFile, and to watch what comes out at the other end.

For the viewer I don't want a real window in the first test. The application accepts an internal viewer through SetInternalViewer, so I install a lambda that records each path and notes whether a find request came along. For the editor I set Editors() so that "txt" maps to "true", a command that exits at once. That means nothing lingers, and the test can still read EditedFiles() to confirm the launch was recorded. Shift+F4 asks for a name, so the dialog script types "new.txt" into the line edit and clicks OK. I then check that the script finished, that the file now exists in the left folder, and that it sits ahead of b.txt in the edit history.

The history menus need care. They are probably filled when they are about to show, so I emit aboutToShow before reading actions(). I expect the first action to be present and enabled, and I trigger it. On the view side that must call the viewer again with a.txt, giving two recorded views with a.txt last. On the edit side, reopening new.txt must not grow the list: the menu still has two actions and new.txt is still entry 0. That pins down both "latest first" and the absence of duplicates, which is the easy thing to get wrong when reopening from history pushes the same path again.

The second test covers the fallback. With no viewer hook installed and no association for a.txt, F3 should ask the user nothing, so app.questions.asked stays empty. It should open exactly one frame in frame->Viewers() and record the path in ViewedFiles(). Since this creates a real viewer window, the test has to call Viewers().CloseAll() before it returns, so that no window leaks into the following tests. That test needs the viewer windows header, and the menu checks need QMenu.

I am not changing the commands themselves here. If one of these expectations fails when I run it, for example if history entries are disabled or a reopened entry is duplicated, that is a real defect, and it needs fixing in the frame or the application code rather than loosening the test.